Some test sources have lines that run past the project's column limit, and their trailing comments don't line up. One example is a structured-binding loop header in the halftone test that sits on a single long line. Reformat these tests to the project style so the formatter reports nothing on them and reviews stay readable. Test behaviour must not change.

The problem is only layout. In the tone-table test, the trailing comment on the `fast[1]` check sits two columns left of the one below it, so the two don't align. The halftone test's loop header, which binds `level`, `lo` and `hi` from an initializer list of three tuples, is one long line. The artistic-family tests have the same trouble: long `opaque({...})` literals, a `picture.insert` call, and an `EXPECT_EQ` with a streamed message all run well past what the other lines in these files keep to. These are probably the lines the formatter would rewrite.

I'll break the lines the way the formatter would rather than by hand. For the halftone loop, the tuple list moves to a continuation line indented under the `for`. The misaligned comment gets padded so it lines up. No values, bounds or expectations change, so nothing new needs testing. The check is that the suite still passes exactly as before and that running the formatter over these files leaves them unchanged.